Inverting large packed binary matrices with invert_packed is slower than it needs to be. For big n, nearly all the time goes into clearing every non-pivot line once per eight-column block, so each line is walked about n/8 times. We want inversion to make roughly half as many full passes over the matrix, with a table setup cost that stays small. The interface and results must not change: the same inverse, and false for singular input. This matters because inversion sits on a hot path for large matrices.

Today invert_packed builds the augmented lines [A | I] in one buffer, each line S = 2W words wide, and walks the columns in blocks of eight. For each block it reduces the pivot lines to the identity on those columns. It then tabulates all 256 XOR combinations of the eight pivot lines into one table, each entry built from an earlier entry plus one pivot line. Every other line then reads its eight bits at column c0 and XORs in one table line from word wc onward. The comment puts the cost at about n/8 × (n + 256) × 2n/64 word operations. For large n the n/8 × n term is the sweep over all lines, and it dominates.

To halve the number of sweeps I want sixteen columns per block. A single table for sixteen bits would need 65536 lines, and filling it would cost far more than it saves unless n is huge. So I split the block into two halves of eight and build two 256-entry tables, low and high, one per half. Each other line then takes one table line from each, and both are XORed in during a single pass with a new xor_words2. The line is read and written once per block, and setup stays at 2 × 256 lines. The cost becomes about n/16 × (512 + n) × 2n/64. The price is a second table of S << 8 words.

I keep the tabulation as one lambda applied to both halves, with a first-pivot offset and a count. Each table's entry 0 is never written, so it stays the zero line from the initial fill. That lets a line with only low bits, or only high bits, still go through the combined XOR correctly.

The ragged last block needs care. k = min(16, n − c0) is split into k1 = min(8, k) and k2 = k − k1. When k ≤ 8, k2 is 0, so the high tabulation loop does nothing and the mask (1 << k2) − 1 forces x2 to 0. The tables are reused across blocks, and later blocks rewrite entries only from wc on and only below 2^count. Stale data to the left of wc, or in higher entries, is never read because the masks bound the index. Reading sixteen bits from row(i)[wc] >> sh assumes the block never straddles a word boundary. With c0 a multiple of 16 that holds if word_bits is a multiple of 16, which is probably 64 here, but I should confirm it. The skip of the pivot lines, via i == c0 then i += k, now skips up to sixteen lines.

The pivot-search and in-block reduction loops come before the tabulation, and I am not rewriting them. They run over u < t and use bit(c0 + u, t), so they look generic in k. I should still check that nothing in that part assumes a block width of eight, for example in the len and wc computation. The comment above the function also needs updating to describe the sixteen-column scheme and its new cost.

Tests should check that A × inv equals the identity for random invertible matrices of many sizes. The sizes should hit the boundaries: 1, 7, 8, 9, 15, 16, 17, 24, 63, 64, 65, and a larger size that is not a multiple of 16. There should be singular cases where the rank deficiency falls in the low half and in the high half of a block, including the final partial block, so that false comes back in every position. Any existing comparison against a plain reference inverse should keep passing unchanged.